Machines that are started the same way end up with the same default player name. The name comes from 'ENT0' filled in with the start ticks modulo a small number, and those ticks come out alike on machines started alike. On a network, several machines then show up under one name, and players cannot tell them apart. Until a player names the machine, its default name should be unique to that machine. It should come from its network node.

PlayersInit builds the default name from the 'ENT0' format and BiosTicks() % kDefaultNameModulo, and copies it into gTable[0].name. Machines booted the same way give the same ticks, so they give the same name. The network node address is six bytes that differ per machine, which makes it a better seed. It only becomes known later, so I need a call for the network code to make once the node is known. I won't add a "named by user" flag. I'll keep a copy of the default name and compare gTable[0].name against it. Then any naming through SetMyName or the other setters ends the automatic naming, and those setters stay untouched. When the name is replaced from the node, I'll update the copy too, so a later call with a node still applies while the name is still automatic.

To build the name, I pack the six node bytes into a uint64_t. Then I keep as many last decimal digits as fit in kNodeNameMax after the fixed part of the format, which is its length minus the two characters of "%d". I cap the modulo at 100000, since it grows by tens only while it is below that. If no digit fits, I fall back to kDefaultNameModulo. I set the name through SetMyName with the current seat, so it is stored and announced the usual way. The caller in the network setup still needs a look. A test should check these things. Two different nodes give different names. A name the player has set survives the call. The result fits kNodeNameMax.